Loading an archive calls each object's Serialize recursively. Today nothing stops objects from nesting inside each other's data without end. A crafted file can build a very long chain of nested objects and use up the stack during load. Loading should refuse nesting past a fixed, documented depth with an ordinary archive exception. Everything made before the refusal must still be freed, and files within the limit must load as they do now.

Today, when ReadObject meets a new object, it calls CreateObject, records the object in m_loadArray, and calls pOb->Serialize(*this). That Serialize can call back into ReadObject for a member, so the call depth follows whatever nesting the data describes. Depth has no bound, and a file only needs to chain objects to push the stack as far as it likes. The existing catch block already deletes an object and everything it loaded when Serialize throws, so a refusal thrown deep inside the chain unwinds cleanly. I keep a depth counter on the archive, m_nObjectDepth. I check it before CreateObject so nothing is allocated for the refused object. I raise it around Serialize and lower it on both the normal and the exception path. Back-references to objects already loaded return early and never count. The limit is a public constant, kMaxObjectDepth = 256, so callers and tests can refer to it. The refusal uses CArchiveException::generic, and I note the limit in the header's list of loading guarantees.

The test needs a class that owns its next object and serializes it through the archive, which is CTestChain. I build a chain of exactly kMaxObjectDepth objects and one of kMaxObjectDepth + 1. The first must load with no exception. The second must be refused with generic, and the leak check should confirm that every partial object was deleted during unwinding.